The OSM-to-graph converter is still treated as a test-support helper, but it should be a standalone osm-convert tool with its own code and build target. The end-to-end error-exit tests must keep running that binary wherever the build now places it. Its exit statuses and messages must stay the same.

Right now the error-exit end-to-end test runs the converter through `tool("osm-convert")`. That helper probably resolves a name inside the directory of test helper binaries. The converter code is leaving `test_support`: it gets its own `osm_convert` namespace and a top-level `osm_convert.h` header. As a result, the binary will probably no longer be built beside the other test tools, and a name lookup could find nothing or a stale file. I would rather have the build pass the exact binary path to the test as a compile definition, the way `PATHORN_SOURCE_DIR` already reaches the tests. The test then always runs the binary it was built against. The CMake setup for the e2e test target has to define that path and depend on the converter target.

The expected outputs stay as they are. With no arguments the tool exits with status 2 and prints "osm-convert: an input file is required" plus the usage line. With a missing input and `--graph x.bin` it exits with status 1 and gives the "Converting /nonexistent.pbf" error chain. The usage text names the program "osm-convert", so the output name of the target must stay the same. The converter's unit tests also need to switch from `ts::` to `oc::` for `read_osm_network`, `to_graph_spec`, `RestrictionForm` and the parsers, while `GraphSpec` stays in `test_support`.